Only the DPI layer can produce the text that dis-zqs shows for a word in a listing, and it gets there by probing the assembler and matching its error messages. Other C hosts have no way to get that text. Add one C library call for it: the instruction text with address operands named by a program's labels, a note where the text assembles to a different word, and a ".var" line with the reason for a word that is no instruction.

Today zqs_dpi_listing_text builds the listing line on its own. It disassembles the word and trims the trailing blank. It walks the ", "-separated operands, and for each hex operand it looks for a label with a binary search over zqs_program_label (label_at). To decide whether the operand is an address, is_address_operand reassembles the line with the value plus one and checks for the text "must be an inter multiple of 4." in the message. This means extra assembler calls for each hex operand that equals a label's address, a dependence on exact message wording, and logic that C hosts cannot reach. I want the rule in one place in the library: a dis_listing_text in the disassembler that takes a map from each address to the first label name there. The C function zqs_listing_text wraps it through text_call, builds that map from labels->labels with emplace so the first name wins, and takes asm_api_lock.

Because the lock is already held, the width check has to move out of disassemble_single_instr into disassemble_word, so that it can be called without locking again. find_arch must leave the anonymous namespace and be declared in asm_dis.h. The DPI function then shrinks to a call into the library. It still returns "" for a word that is no instruction, and it passes a failure to set_error.

The test should pin down several cases. A jump names its label, and the same word with no labels keeps 0x0. A MOVL immediate stays a number. 0x0ABCDEF0 gets the note. A bad bit slice and bits above zqs16-1's width both give ".var" with the reason. An unknown architecture returns 1 with the message in the buffer.